The updated LOA that the planning writer produces does not always agree with the statements it is meant to follow. Programs, their indicators and their actions are now matched by a program text trimmed in our own code. When the database compares program or action columns without regard to case, a program written '10a' on some lines and '10A' on others can lose actions, or its allotment can be split or wrong in the XML. Each written program should carry exactly the balance and actions its statements give, whatever collation the program and action columns use.

Today FuncoesInicial hands the updated LOA to the writer in two pieces. PROGRAMAS_LOA returns a ResultSet of programs (EMPRESA, PROGRAMA, NOME, TIPO, CODLO, SALDO). ACOES_LOA returns a std::map of actions keyed by CHAVE_TEXTO of the program, which only strips trailing blanks. The indicators are kept per program text in a porPrograma map. The caller then joins these pieces in C++ by that trimmed string. The reference tests do the same: they walk DISTINCT PROGRAMA from DESDIS, look each one up through CHAVE_TEXTO, and check programs and actions in two separate tests.

The weak point is that C++ is doing a match that the engine does in the statements. The trim mimics blank-padded comparison, but it cannot follow a case-insensitive collation. If DESDIS.PROGRAMA compares without case, S6 groups '10a' and '10A' into one program, and S7 for that program returns both lines' actions. Our map keeps two keys, and only one of them is found. It gets worse when only some columns fold case, for example the lines but not TABPROGRAMA, or every program and action column.

I could teach CHAVE_TEXTO to fold case, but the code cannot know which columns do that, and the reference needs to follow each column's own collation. So the engine has to make every match. PROGRAMAS_LOA will take the target column `meta` and return, in program-number order, a vector of programs. Each program carries its indicators and its actions, all produced by one statement in which each program's rows follow it. That makes CHAVE_TEXTO, porChave, linhaDe and the porPrograma cache unnecessary. LOA_INICIAL's own grouping of CdsDadosAcao by CHAVE_TEXTO has the same flaw, so it should read from a loader that returns the engine's matches as well. The updated-LOA writer also needs to move to the new structure. I should check for any other callers of CHAVE_TEXTO before removing it.

The edge cases to cover are these:
- Lines written with a trailing blank ('10B ') belong to '10B', but a leading blank (' 10B') is another program.
- Keys with a null function or unit code match nothing.
- An action code written 'a001' against lines with 'A001' matches only where the action columns fold case.
- Indicators whose values are all zero are left out, as CdsMetasPPA leaves them.
- Programs of type A need the same handling as type P.

The tests will be parametrized by collation. A semCaixa helper recreates columns so they compare without case, at four levels: none, the lines' program, the lines' and the register's programs, or every program and action column in DESDIS, PPA_ACOES, PPA_PROGRAMA and TABPROGRAMA. The existing two tests become one that lists, for each S6 row, the indicators as referencia_planejamento::CARREGA_METAS_PROGRAMA loads them and each S7 action with its S8 target. That nested listing is compared line for line with the structure PROGRAMAS_LOA returns.

A second test runs btngerarClick for the updated LOA and parses the XML. For each CodigoPrograma it checks the first CustoAnualPrograma and the CodigoAcao values against S6's balance and S7's actions, in order. When the lines and the register both fold case, it also requires the line "10A|300.00|2001,2002,". That pins down the case the old code got wrong: the two writings merged, with their allotments of 100 and 200 added.